On the test-stand group panels, an active display does not stay where it was placed in the designed layout. The tmaxa display, for example, ends up 60 pixels right of its designed spot, and an installation has no way to choose the position itself. Active displays should stay at their designed position unless the installation's settings file gives a Left and Top for that display, in which case it goes exactly there.

Today the group display test expects tmaxa at x 50 + 60, y 21. So the layout code moves an active display away from its designed x, probably by repacking the displays that stay visible next to hidden ones such as tmina. The test also shows that per-display keys under the PRUEFSTANDANZEIGE.<name> sections (aktiv, Hoehe) are already read and applied, since rtha is expected at height 20 with Hoehe=-4. There is no position key yet. I am dropping the automatic shift rather than tuning it. Moved positions are hard to predict and cannot be overridden, while a fixed designed place plus an explicit override from the settings file is clear and can be set per installation.

I will read Left and Top in the same place where Hoehe is handled and move the display there. When the keys are missing, the display stays where it was designed. Whether Left without Top, or the reverse, should be honoured alone still needs a decision. The test should cover both cases on every group the page creates: tmaxa has no position keys and stays at (50, 21), and rtha with Left=230 and Top=81 is moved to (230, 81) while keeping its height of 20.